The main window has two problems. In the live view, the log list still takes half the width, so the live area on the right is squeezed even though the log list only needs to sit at the left edge. On first launch, the startup questions appear before the main window is actually on screen, so they show up with no window behind them or end up beneath it. The live view should give the spare space to the live area, and the first prompts should appear in front of a visible main window.

In build(), the body row is a local QHBoxLayout. It holds log_view_ with stretch 1, frame3_ with stretch 1 and frame5_ at a fixed width of 150. apply_view() only toggles visibility: frame2 inside log_view_ follows log_view, and frame3_ and frame5_ take the opposite. In the live view, log_view_ keeps its stretch of 1 and frame3_ keeps its own stretch of 1, so the leftover log list claims as much room as the live area. To change that from apply_view(), I need the layout after build() returns. So I am turning the local variable into a member, body_, which needs a forward declaration of QHBoxLayout in the header. I will then set log_view_'s stretch factor to 1 in the log view and 0 in the live view. Setting the stretch is simpler than adding fixed widths, and it puts back the old behaviour whenever the log view returns.

showEvent() currently calls form_activate() synchronously. That happens before the window has actually been mapped, so any dialog form_activate() raises can appear ahead of the main window. I will defer the call with QTimer::singleShot(0, this, …) and check first_activation_done again inside the lambda. Two show events may arrive before the queued call runs, and the recheck keeps form_activate() from running twice in that case. Passing `this` as the context ties the timer to the window, so the call is dropped if the window is destroyed first.

A test should check two things. The log_view_ stretch must flip between 1 and 0 across apply_view calls. And form_activate must run exactly once, after the event loop turns, even when the window is shown, hidden and shown again quickly.